The screenshot mode (`--screenshot-dir`) leaves the journal viewer and the communication monitor undocumented, and its confirm dialog shows no real text. It should also capture the journal holding an actual write and the screen with the monitor open, so the documentation shows these windows as users see them.

Today the screenshot run holds a fixed list of read operation codes, five reads from OP_READ_CURRENT to OP_READ_GAIN. It starts them one at a time through view()->start, with an 8-second single-shot timeout as the fallback for each step. Then it grabs the pages and the port, confirm and about dialogs. A journal screenshot would be empty, because reads alone probably leave nothing worth showing. The confirm dialog is built without any text. So I need one step that writes. I want it to be a damping of 2 s, typed into dampingEdit with textEdited emitted and then applied by clicking writeRangeButton, so it goes through the same path a user takes and gets journaled.

A list of operation codes can't express that step. I'm replacing reads_ with a vector of std::function<void()> steps that each start one operation, and next() stays the same apart from calling the step. I'm leaving the nextRead_ counter name as it is. A new captureWindows(bool&) grabs the JournalDialog on Journal::defaultPath(). Then it toggles the commMonitor dock and pumps events before grabbing the whole screen, and a null screen counts as failure. For the confirm dialog, I'm exposing CVantrelView::confirmationText so its text matches the clear-zero prompt. A test should check that the journal file holds the damping write and that every PNG gets written.